When a download goes through a proxy and fails, the failure reason tells the user nothing about the proxy hop. The user cannot tell whether the proxy refused the request, could not reach the origin, or whether the origin itself failed. That makes proxy problems hard to diagnose. The wanted outcome is a failure message from the resumable single-stream download that explains the proxy's part when a proxy is in the path. A failure caused by the user stopping the transfer should still read exactly as before. The web browser's page loads should get the same proxy-aware explanation.

Right now TResumableGet::Run sets up the time limits on FCli. It then runs attempts and builds a TTransferFailure from ClassifyRequest, using the status code, reason phrase, request error, received header, the stop flag and the time-limit reason. When the verdict is a refusal, it overrides the kind and reason with the local explanation. Nothing in that path knows whether the connection went through a proxy or what happened on that hop, so a proxy failure comes out looking like an origin failure.

I want a small watcher, TProxyHopWatch, that attaches to FCli for the whole run, the way THttpTimeLimits does. After classification it rewrites the failure reason through hop.Explain. I scope it inside Run so it lives exactly as long as the attempts. It sits after the limits object, so it is destroyed before them and does not outlive the client it watches. The browser's TLoad follows the same ordering rule by placing Hop after the client. I only apply it when the kind is not fkStopped, because a user stop should keep its plain reason. The refused branch still overwrites the reason afterwards with why, and that is correct: a local refusal has nothing to do with the proxy.

Alongside this I am splitting the header helpers out of the old ascii namespace. HeaderValue and HeaderLine move into app/core/HeaderField.h, and the pure text functions like AllDigits, EqualNoCase, Lower and Trim move to platform/AsciiText.h. That way the proxy code and the browser's cookie jar can share them. This file's calls in Relocating, LengthReadable and the Range/If-Range scrubbing in OnBeforeHeaderSend switch to the unqualified names. The segmented get, the resume decision, the identity code and the cookie jar need the same include and call updates. The cookie jar's local LowerAscii and Trim copies go away in favour of the shared ones. Any other callers of the old header should still get a look so none are left on the removed path.

A test should pin down a few things. With no proxy in the path, the failure reason should probably pass through Explain unchanged, but I still need to confirm that in the watcher itself. A stopped transfer keeps its reason untouched, and a refused verdict still reports the local why. A proxy-side error, such as a 407 or a connect failure to the proxy, should yield a reason that names the proxy hop. The header moves need a quick check that Content-Length agreement and Range stripping behave as before.